The customer form's keyboard handling has gaps at the main window. With no field focused, F5 should still open the search, but it should not do so while the menu bar is in keyboard mode after Alt. Once that mode ends, though, the menu bar keeps a focus it took from nobody, and F5 must again belong to the form. Enter with nothing focused should act as Tab does. The tab strip is a real stop in the Tab and Shift+Tab cycle. The tests should pin all of this down and share the toolbar button numbering and fixtures instead of copying them.

Today the form's event filter treats a key that reaches the main window as the form's when the focus is outside the form and the form is the current MDI child. That is too broad. When the user presses Alt, the menu bar takes the focus, and F5 then still opens the search window under it. The filter should claim the key only when nothing is focused at all. A menu bar that kept the focus after its keyboard mode ended, with no entry highlighted, counts as nothing. That is a change in the form, and this test file has to pin it.

In `f5EmTodoEstado` I want a state with no focus that I can reach on purpose. NOVO followed by CANCELAR disables the frames, and I assert that `foco()` is null. Return pressed on the window then has to land on `qt_tabwidget_tabbar`, since Enter acts as Tab. For the menu bar I send Alt, F5 and Escape to the window. After that, frmLocalizar must not be loaded and the focus must be `Principal::Instance().menuBar()`. A further F5 must load frmLocalizar. This needs QMenuBar in the includes.

The tab-order test checked fields one by one and skipped what sat between txtObs and txtCPFCod. It now gets a small helper. The helper presses a key a given number of times and flushes posted events after each press, because Enter's Tab is queued. It records the focused widget, or "?" if that widget is hidden, together with the tabwidget's page. The Tab run expects the tab strip on page 1 after txtObs, then txtCPFCod on page 0. Shift+Tab runs back through the strip, txtObs, txtEmail and mskFone. Enter from txtObs while altering goes to the strip and then to txtNome. The old check in `tecladoDoFormulario` that Enter in the e-mail moves to txtObs is dropped; Enter-as-Tab is now tested from the observations instead.

The key-exists check runs queued when the field is left. So the pattern of pressing Tab and then retrying the comparison becomes a shared fixture step that presses the key and lets the queued work run, followed by a plain QCOMPARE. In the tab-bar click case I wait for the message count first. I then wait for the focus on txtCPFCod, since that only returns once the form's window is active again. The final click also flushes posted events before counting boxes.

The enum of button positions is copied here, in the fault-injection test and in the form. I take it from the toolbar's own header instead, and `botao`/`clica` become thin wrappers over fixture helpers shared with the fault test. The three-client seed moves to a shared constant. `alterarNaoMudaChaveNemDataERecusadoMantemORegistro` loses its "Begin Exclusive" busy section; the fault-injection test already covers a Lock/SQLITE_BUSY fault, so that section is probably redundant here. The test is renamed to `alterarNaoMudaChaveNemData`. Its DataCadastro comparison runs only without the cluster, because the server keeps timestamps as timestamps and would not return the same text.

Edge cases I keep in mind: the Backtab helper needs Shift explicitly. The "?" marker catches focus on a widget on a hidden page. The menu-bar case must not mistake the bar for a focused field while an entry is still highlighted.